The reader's search box and its next and previous buttons do nothing yet, so a reader cannot find a word inside an open book. Typing a word and pressing Enter, or clicking next or previous, should move page by page to the next match without wrapping and mark the word there. If the word is not found, the reader should be told. Emptying the box should clear the marks. Only one search, in the book or in the catalogue, should run at a time.

Right now the panel constructor wires the tab switching and little else. The toolbar's edSearch, btnSearchNext and btnSearchPrevious exist, but nothing is connected to them. So I connect the two buttons' clicks, returnPressed and textChanged on the line edit to new slots. Those slots probably all funnel into one startSearch(direction) that runs a background worker. I'm making the slots public so a benchmark and tests can call btnSearchNextClick directly. The running flag is a shared atomic_bool that the catalogue search can share through a setter, so a second click while a scan runs is refused. The same goes for a catalogue search that is already running.

Copying a passage needs the clipboard. I keep it behind a std::function that defaults to QGuiApplication::clipboard()->setText in the constructor, and tests can swap it with setClipboard. Tests should pin these cases. The step sequence with no wrapping shows "Tidak Ditemukan" at the ends. A search from the last page stays silent. A partial word finds its page but marks nothing. An empty box clears the marks, and Enter in an empty box starts no search.